Today the program's command-line arguments still include the toolkit's own options, such as -platform or -style, so they get treated as project paths. A project path that happens to look like one of those options can be swallowed by the toolkit. Arguments after "--" should go to the program untouched. Any other unknown option before "--" should be refused with a clear message and exit code 2 before a window appears.

Right now runWindowLayer copies every argv entry into l.arguments before constructing QApplication. That copy therefore still holds whatever Qt later takes for itself, and commandArgument hands those options back as if they were the program's. There is also no way to protect a path like "-style". Qt scans everything it is given, so the only sure protection is to give it less. I count entries up to the first "--" and construct QApplication with that count. Qt then strips its options from that prefix, and I record the prefix afterwards, so only the leftovers land in l.arguments. I copy the entries after the separator into strings before QApplication runs, so Qt never touches them and the "--" itself is dropped. QApplication keeps a reference to the count, and toolkitCount lives as long as app does, so that is fine. With std::min the case with no "--", and even argc of 0, gives an empty tail.

Anything left before "--" that starts with '-' is an option nobody knows. Silently treating it as a path would bring back the same confusion. So from index 1 on, skipping the program's own path, I print "unknown option" with a hint about "--" and return 2 before any window exists. The header comments on runWindowLayer and commandArgument need to say this. Tests should pin down three things: Qt options are absent from commandArgument, a dash-leading path after "--" survives intact, and a stray option before "--" gives exit code 2.